The identification and setpoint suites each keep their own copy of the LinkCase struct and their own list of the five links (Modbus TCP, ASCII over TCP, RTU over TCP, serial ASCII, serial RTU). These copies can drift apart. There should be one shared definition and one shared list of links, so every parameterised suite covers the same links.

Right now the identification test file declares its own LinkCase with a name, a serial flag and a core::LinkProtocol. Its INSTANTIATE_TEST_SUITE_P passes five literal cases to ::testing::Values. The setpoint suite has the same struct and the same five literals copied verbatim. If someone adds a link or renames a case in one file, the other quietly stops covering it. I move the struct into the testing_support namespace of the simulated-lines helper header, next to SimulatedLines, since that is what the links reach. I also add an inline constexpr array kEveryLink holding the five cases.

I considered a shared helper macro or a function that returns a generator. A plain constexpr array fed to ::testing::ValuesIn is simpler and keeps the instantiation readable. Each test file then needs only a using-declaration for LinkCase, so the fixture's WithParamInterface<LinkCase> and the name lambda stay as they are. Because the names and their order are kept, the generated test names such as Links/IdentificationOverLink.x/ModbusTcp should stay the same. Other suites that still carry a local copy of LinkCase probably need the same edit, which I still need to check. No new test is needed. The existing parameterised tests should still instantiate and pass over all five links.